Tool bar buttons react to Alt plus the underlined letter of their caption. That letter is meant for the window being worked in and for the menu bar, so the tool bar can take keys that should go elsewhere. The underline should stay visible, but a tool bar should never take an Alt letter.

Today TToolButton::Refresh sets the button text from QtCaption(caption_). A QToolButton whose text holds an ampersand probably picks up the mnemonic as its own shortcut through the toolkit. So a tool bar button answers Alt+letter whichever form in its window has the focus, and it competes with the form's buttons and the menu bar.

Alt letters are moving to a central key router in the forms code. That router presses a button of the focused form or passes the key on to the menu bar, and it skips tool bars. Check, speed and push buttons are also losing their toolkit shortcuts. To match, right after setText in Refresh I clear the tool button's shortcut with an empty QKeySequence. I keep the ampersand in the text so the underline still shows. I do the clearing in Refresh so that every caption change clears it again. A test should check that Alt plus a tool button's letter does not click it, that the letter still shows underlined, and that the key reaches the menu bar when that bar has the letter.